When no folder is open, the main window is empty and gives no hint of what to do. The only way to get started is the menus. There should be a start view offering "Select Folder" and the recent folders. A recent entry that no longer opens, because its folder is gone or it has no FCU information, should be offered for removal instead of staying in the list forever. A second start of the viewer with a folder argument should open that folder in the running window, not just bring the window forward.

Today the recent-folder handler in BuildMenus sets m_recentChoice, runs OpenChosenFolder with m_controller->OnSelectFolder(), and clears the choice again. That logic is inline in the lambda, so nothing else can reuse it. The start panel needs the same path, and so does a folder handed over by a second start. I want to pull it out into a public OpenFolderChoice on MainWindow that runs the "&Select Folder" checks. The alternative is to call OpenFolder, but that skips the refusal while a report is running, so I'm not using it. OpenFolderChoice reports whether the folder was actually tried. It knows this because m_recentChoice has been consumed: the folder dialog's place was taken. If the choice is still set afterwards, a check refused it, and that must not count as a failed entry.

The recent handler then offers removal only when the folder was tried and the view mode is still ViewMode::None. A refused attempt never prompts. For the panel, the header forward-declares StartPanel and keeps an m_startPanel with a getter. The .cpp builds it with the select-folder action and RecentFolders, and shows it only when the mode is ViewMode::None. RecentFolders gains OfferRemoval and a changed signal so the panel can stay in step with the list.

Tests should check three things. A refused open does not offer removal. A failed open asks, and drops the entry only on Yes, which the test boxes' settable answer covers. After a removal the list is stored.